The restore's ZIP reader is only exercised on the archives our own writer produces. ZIP files that other tools write as a stream, piped or with forced data descriptors, are untested. In those files the sizes and checksums come after the data and the Zip64 fields sit only in the local headers. We want such archives to unpack byte for byte, just as they do for `unzip`. Forged names, links or sizes inside them must still be refused, and nothing false may be left on disk. Users restore archives made elsewhere, so both halves matter.

`UnzipReader` offers `list` and `extract`. `extract` takes `Options` with a `targetFolder` and returns `Ok`, `Error`, `BadArchive` or `Cancelled`, with `errorString` explaining failures. The existing tests, such as the one for unpacking a chosen subset and stopping on cancel, build their archives with our own code. In those archives every size is known before the data is written. A streamed archive is different. Its local header probably carries zero sizes and a flag saying the real values follow in a data descriptor. Any Zip64 extra field may appear only there, not in the central directory. A reader that trusts the local header, or expects both headers to agree, would probably misread these files. I still need to check how the reader resolves sizes today.

The reader should take each entry's sizes and CRC from the central directory, which is complete even in a streamed file. The local header is only for finding where the data starts. The actual byte count and checksum are then checked against what the directory promised. Trying to parse data descriptors while reading forward seems worse. Descriptors have an optional signature and 32- or 64-bit forms, which makes them ambiguous. The central directory is already what `list` relies on.

The check has to happen at two moments. Names and link modes come from the directory, so they can be refused before any file or even the target folder is created. A false size is only found while decompressing. In that case the bad file must be removed, and the other entries should still be written.

The test needs real streamed archives, so I want a helper, `makeStreamedZip`, in the shared test support. It probably drives the system `zip`: one archive is piped, and one uses `-fd` to force descriptors. `unzip -tqq` then confirms that other tools consider both files sound. Both must pass `list` and `extract`, and the extracted tree must match the sources exactly.

For the forgeries I edit the piped archive's central directory in place. I find each "PK\x01\x02" record, read the name length at bytes 28–29, and compare the name stored at offset 46. Three kinds of edit follow. The first overwrites the 4-byte uncompressed size at offset 24 with one less or one more than c.txt's size. The second writes `S_IFLNK | 0777` into bytes 40–41, the high half of the external attributes. The third renames "docs/a.txt" to "../../atxt" or "/docs/atxt". The new names have the same length on purpose, so no offsets shift. The local header still holds the old name, so the test also shows the reader judges by the directory record. Each case first asserts that the bytes really changed, so the search cannot silently miss. The helpers need `<cstring>` for `memcpy` and `<functional>` for `std::function`.

The expectations should pin down each outcome precisely. A size one too small or too large gives `Error`, with c.txt named in `errorString`. In those cases the target holds every expected entry except c.txt, so nothing partial is left behind. The parent and absolute names give `BadArchive` with "was refused". The link gives `BadArchive` with "a symbolic link". In every case, extraction goes into a nested "t-…/inner" folder. For the last three, I then check that the outer folder is empty, which shows that not even the target folder was created. In another test file, the extractor window and its status text get a matching streamed-archive check.